Theta scans are slow because every angle step redoes the whole model update, even though only the angle changes within a run. Angle scans should get faster while the computed reflectivity and the p-wave field profiles (Ex, Hy, Ez) stay exactly the same as before.

Within one run only Theta changes between angles, so the work I am removing is recomputing what does not depend on it. As part of that, TLayer_I1::CalcK stops computing the isotropic p field factor eagerly. It sets fieldFactorDue_ instead, and CalcFieldFactorIso, now const, fills fieldFactor and clears the flag. The catch is that TisoSchicht::CalcEWaveP reads layer->fieldFactor[0] straight from the array. After an angle step that array would still hold the previous angle's value, so Hy and Ez would come out silently wrong with no error.

I'll read the factor through layer->GetFieldFactor(0), which probably computes it when it is due. I still need to check that this accessor exists on TLayer and works on a const layer. Any other direct readers of fieldFactor need the same switch. The mutable state behind a const computation also needs a look. A test should run a Theta scan in p or both polarisations and check that the Ex, Hy and Ez profiles match what a full update gives at each angle, including the first angle and a new run after TakeRecords.